Message texts are picked by bare integer indices. This file uses two file-local constants, 104 and 106, for the "no free space on disk" and "write disk error" texts, and other code passes raw numbers or hard-coded English strings. If the text table is reordered, these can quietly show the wrong message. Every lookup should name its text in one shared, checked way.

Right now WriteErrorText chooses between two file-local constants, kTextNoFreeSpace at 104 and kTextWriteError at 106, and hands one of them to Text(). It treats ENOSPC, EFBIG and, where defined, EDQUOT as "disk full". The only thing tying those numbers to the real table entries is a comment, so editing the table could break this without any error. Other code has the same weakness: the main frame sets a literal 71 as a help index, and messages like "Can't create" are spelled out inline. Those are being switched to named TX_ entries, which probably come from a shared text-table header.

I'm dropping the local constants and calling Text with TX_NO_FREE_SPACE and TX_WRITE_ERROR. The errno classification stays as it is. I still need to confirm that those identifiers resolve to the same two entries as before and that this file includes the header that declares them. A test should check that ENOSPC gives the no-free-space text and that some other errno, such as EACCES, gives the write-error text.